Reading a replay log directly, without the catalogue, is slower than it needs to be. Most of each line's cost goes to matching member names against a record's candidate names, and each line's JSON structure is also found on its own. I want both to be faster, and the results must not change. Every line has to be taken or handed back exactly as it is now. That covers names that share their first bytes, a name that is the start of another, long names, duplicate or misspelt members, and lines in a block that are not one plain document.

Today a member name is matched by isName. It checks that the byte at the name's length is a closing quote, compares the first byte, and then calls memcmp on the rest. indexOf runs that check against each candidate, starting from a hinted index and wrapping round to the start. Every member of every line pays for a check per candidate until one matches, with a memcmp for each candidate whose closing quote and first byte match, and that dominates reading a line's members. Separately, each line is handed to the on-demand parser alone, so its structure is found one line at a time even though the line reader already holds many whole lines in its buffer.

For names, I will precompute each name together with its closing quote as up to four 8-byte words, each with a mask. The text is then compared a word at a time. This is only sound because at least SIMDJSON_PADDING bytes follow any line, so reading past the name stays in bounds. A static_assert will tie the four words to that padding. A NameSet will also bucket names by first byte in a 64-bit mask, so only names that start the same way are tried. I prefer this to a sorted table or a hash because the sets are small and known at compile time. The masked compare also keeps the closing-quote check that makes a prefix fail.

That quote check is where mistakes would hide, so the tests must pin it down. "label" must not match "label1", and "label12" must not match either. "nextOutlifPointe" and "nextOutlifPointerX" must both be refused. Names longer than eight bytes have to span word boundaries correctly. Members given out of order must still be found, and a repeated member must still be refused after other members come between the two. The same holds inside the unit object and for top-level keys. I will cover "unitI", "tableDelet", "fa" against "fap", a duplicate "fap", and a reordered line with the unit object and tableDelete first, which must still be taken.

For structure, I will add a block reader. LineParser::linesAhead will receive LineReader::wholeLines(), meaning the last line handed out and the whole lines after it, followed by readable padding. The reader finds the structure once for all of them. After that, each parse asks whether the next document is exactly this line. It stops taking lines at the first one that is not a single document, such as a line of two values or a value split across two lines, and gives up the rest of the block to per-line reading. The last line of a block is always left to per-line reading, probably because nothing after it in the block shows where its document ends.

Beyond this file, LineReader needs wholeLines() and a reads() counter, so the caller can tell when the buffer has moved and pass the new lines ahead. LineParser needs to hold the block reader and use it only when direct reading is on. The test file needs a vector include for the new cases.

The block test builds a block of lines with padding after it, starts the reader on it, and checks which lines it takes. With three usual lines it should take the first two. After a line with a trailing extra value, none of the remaining lines should be taken. After a value split over two lines, it should take nothing from the first of them on. After a line that carries an expect member, it should take nothing from that line on. A stream-level test elsewhere should then confirm that lines read a block at a time come out exactly as each line read alone does.